The progress window picks its captions and button texts from bare numeric resource IDs such as 6001, 6004 and 6058, plus two file-local constants for the Cancel and Cancelling texts. The same numbers are repeated in the calibration and settings-upload code and in the tests. Nobody reading the mode table can tell which text a mode shows, and a mistyped number compiles without complaint. The texts should be referred to by name, with the same meaning wherever they are used.

Right now `textsFor` maps each `ProgressMode` value to a `ModeTexts` record holding an `int16_t` resource number and a cancel flag. The mapping is: 0 gives 6004; 1 and 2 give 6001; 3 gives 6002; 4 gives 6003; 5–7 give 6004; 8 gives 6058. Only modes 1 and 5–7 show Cancel. `open` and `pressCancel` fetch the Cancel and Cancelling texts through local constants set to 6005 and 6006. The numbers say nothing about what is displayed. The calibration code keeps its own aliases for 6002 and 6003, and the settings upload keeps one for 6001. So one text goes by several names, or by none.

I will change `ModeTexts::text` to the shared named `Text` type and use names like `Text::ProgressUploading` and `Text::ProgressCancel` in place of numbers. That way `modMain::LoadText` receives a typed name rather than an integer anyone could mistype. Keeping per-file constants would only move the magic numbers into more places, so I drop both local constants here. The calibration and settings-upload files drop their numeric aliases in favour of the same names.

Behaviour must not change. Each mode has to keep its text and cancel flag, and mode values outside 0–8 still get `std::nullopt`. The `ProgressWindow` tests take the same step: the case table and the Cancel and Cancelling checks use the names instead of numbers. Those tests should pin every mode's text and cancel flag, the Cancel caption, and the Cancelling label after `pressCancel`.